Dates lose their fraction of a second. A literal such as '2020-01-01 10:00:00.123' is accepted, but the canonical text and the serial keep only whole seconds. Values that differ by milliseconds then compare equal, CONVERT style 121 always prints '.000', and a serial converted back to date parts is rounded to the second. Dates should keep their time to the nearest millisecond, and the canonical text should show '.fff' only when the milliseconds are nonzero. A fraction that rounds up to a full second has to carry correctly across minute, day, month and year boundaries.

Today ParseDateText reads the optional fraction after the seconds into a local `frac` (one to seven digits) and then throws it away. CanonicalDateText prints 'YYYY-MM-DD HH:MM:SS' and nothing more. DateSerialOf passes only six parts to DateSerial. DatePartsOf rounds the day fraction to whole seconds with lround. Every path drops the milliseconds, so values that SQL Server keeps apart collapse into one canonical text here. DateParts needs to carry a millisecond, and each of these paths has to fill it in or honour it.

For parsing, I scale the digits read up to seven places, which is tenths of a microsecond. Then I round half up to milliseconds with (frac + 5000) / 10000, so the rounding point is the same whatever the digit count. The catch is that the rounded value can be 1000. For example, '23:59:59.9996' on the last day of a year is really midnight of the next year. I could send the parts through a serial and back, since the code base already converts both ways. But that means a floating-point round trip just to add one second. An explicit carry from second to minute, hour, day, month and year is exact. The day step needs the month length, so I pull the leap-year logic out of Valid into a DaysInMonth helper that both Valid and the carry use. Valid still runs first, on the uncarried parts, so a bad input is rejected as before. After a carry I validate again, because 9999-12-31 23:59:59.9996 would become year 10000 and must be refused.

For output, CanonicalDateText adds '.%03d' only when the milliseconds are nonzero. Existing whole-second canonical texts therefore stay byte for byte the same, and so does how they compare and sort. DatePartsOf moves to int64_t milliseconds with llround. It keeps the same "rounded up to a full day" adjustment, now at 86400000, and derives hour, minute, second and millisecond from that count.

Other places depend on this. DateSerial in the runtime needs a millisecond parameter that defaults to 0, so existing callers are not affected. A SplitDate overload that returns milliseconds would help callers that want database precision. The existing SplitDate stays at whole seconds, because that is how the automation runtime shows a date. ParseDate in the runtime currently truncates fractional seconds and should round to the millisecond instead. CONVERT style 121 has to print the real milliseconds. Style 126 should add them only when they are nonzero. The date-plus-number shortcut in FnAdd recognises canonical text by a length of 19, so it must also accept 23. DATEDIFF counts boundaries crossed, and milliseconds must not push its second-level count, so it should zero them before computing. The comments that describe the canonical form need updating too.

There is one subtlety: a serial cannot hold every millisecond exactly. DatePartsOf therefore relies on rounding to the nearest millisecond rather than truncating. Otherwise .123 could come back as .122.

Tests should check the following:
- '…10:00:00.1234567' canonicalises to '.123', and '.5' to '.500'.
- '.0004' gives no fraction, and '.0005' gives '.001'.
- '23:59:59.9996' on 12-31 carries to the next year's midnight, and on 02-28 of a leap year it carries to 02-29.
- 9999-12-31 23:59:59.9996 is rejected.
- A date with no milliseconds keeps the 19-character form.
- Parts with milliseconds survive the round trip to a serial and back.
- Style 121 and style 126 output.
- DATEADD on a 23-character canonical date.